fixed_text, which formats figures for people, picks up the C locale's decimal point. The windows set the C locale from the environment, so under a German locale 85.55 with "." comes out "85,5" and -0.001 as "-0,00". The separator given by the caller should be the only one used, whatever the locale. The rounding must stay exactly as it is in the "C" locale.

Today fixed_text formats with snprintf "%.*f" into a fixed buffer and then looks for '.' to swap in the caller's separator. printf takes its decimal point from LC_NUMERIC, so with a comma locale there is no '.' to find. The comma slips through, and the "-0.00" check also fails because it only looks for "-0.". I could reset the locale around the call, but that is global state and risky in a windowed program. Instead I use std::to_chars with chars_format::fixed and the places precision. It never consults the locale, and it rounds the stored binary value with a tie to even, as printf does. If it reports an error I return "". The length now comes from the returned pointer, so the old negative-length guard goes. The text can no longer be empty at the sign check, so that test drops its empty check. The header comment should say places runs 0 to 17 and should mention the "C" locale rounding.

The tests need to pin down two things. First, under de_DE.UTF-8 the output is "85.5" and "0,00", and the test is skipped when that locale is missing. Second, the new output matches "C"-locale snprintf over many values at 0 to 6 places. These values are halfway points at tenths, hundredths and thousandths, their neighbours on either side, negatives, and random magnitudes. The sign-stripping step is applied to the snprintf output before comparing.